When a catalogued volume is mounted somewhere other than where the record says, the session still reports the record's stored path, which no longer points at the file. Report where the file actually is now. When the record follows its file to such a path, keep the path in the record's own naming of the volume.

Today the RecordSession interface promises that FilePath returns the path exactly as the record holds it, including while the record is being edited. It returns "" when the catalog is not open and nothing after an engine error. FollowFile only promises that the record moves to the given path while its title, size and date stay. If the volume is mounted at a different place, the stored path is stale. A caller that opens that path or passes it back fails.

I am widening the contract in both directions rather than making callers translate mount points themselves. FilePath maps the stored path to the volume's current mount place. FollowFile maps a path on such a volume back to the form the record used for that volume, so stored records stay stable across remounts. The "" and engine-error cases stay as they are. The implementations still need a look to make them do this mapping. Tests should pin down the round trip: on a relocated mount, FilePath gives the current path, and FollowFile with such a path stores the record's original volume naming.